The window background is kept as a bitmap per size and theme, like the panels and walls. This no longer pays. A kept copy of a 4K window is about 33 MB. Filling it costs as much as working the gradient out directly, and a resize can leave a full-size copy behind for a size it only passes through. The background should be worked out afresh wherever the clip needs it and never held in the bitmap store. Nothing else should be held on its account, and the other kept drawings should behave as they do now.

Right now `window_bg` goes through `paint_cached` under the "window_bg" family. It uses `kKeepBackgrounds` (one bitmap) and `KeepFrom::LaterFrame`. Supporting that mode is most of the complexity in the cache header. `KeepFrom` has three values. `first_sight` takes a `per_frame` flag. `CacheState::seen` stores pairs of hash and frame number. `CacheState` carries a `frames` counter that `begin_frame` bumps. All of this exists so that a background asked for several times within one resize frame is not kept, while the same size asked for again in a later frame is.

The cost no longer justifies the machinery. The gradient routine `draw_window_bg` already works per device pixel, mirrors the right half and writes straight into the target. Copying a window-sized bitmap is then not much cheaper than computing it. The bitmap is also huge at high resolutions: 33 MB at 4K, against a `kCacheBytes` budget of 96 MB shared with everything else. The per-frame rule does spare most sizes passed during a resize. Even so, whichever size the window settles on gets filled, and that fill costs as much as the drawing it saves.

So I will stop caching the background entirely rather than tune the rule. One option is to keep it but only from a repeat, which is the `KeepFrom::Repeat` path the code already has. That still fills a 33 MB bitmap once the size settles and buys little. Instead, `window_bg` will call `draw_window_bg` directly. It must still note itself as one drawing for the noting machinery, keyed by the family name and the same numbers it used before: the size and both colours. Then it draws under `Unnoted` so the gradient's inner work is not noted again. This mirrors what `paint_cached` does at its top.

With the background gone, nobody uses `KeepFrom::LaterFrame`. The enum collapses to the two remaining behaviours, so I will make it a plain `bool second_use`. `first_sight` drops its `per_frame` branch and goes back to a deque of hashes. The `frames` counter goes, and so does the `<utility>` include that existed for the pair. `begin_frame` only sets `frame_start` again. `kKeepBackgrounds` is deleted. The callers need updating:
- `rack` passes true where it passed `Repeat`.
- `drive`, `wall` and `graffiti` pass false where they passed `First`.
- `gradient_bar` probably needs the same mechanical update, and I need to check it.

The header's opening comment and the comment on `keep` should stop using the background as their example. The wall works instead: a wall of an old width is of no more use. The opening comment should also say the background is worked out each time, not kept.

Behaviour to watch: `first_sight` keeps its `kSeenOnce` bound and still forgets a hash on its second sighting, so the repeat rule for racks and bars is unchanged. A zero or negative size still returns early after clearing the path.

For tests, the old resize test asserted that one background was kept and replaced on settling. It should become the opposite: across many widths, each drawn in two frames, `kept_bitmap_bytes` stays where it started. The gradient-equality test no longer needs a second, cached draw. The high-density test's `begin_frame` calls were there only for the background's frame rule and can go, while its wall still exercises the kept-copy path.